When a read of the journal fails partway through, readJournal hands whatever text it has so far to the parser. A truncated journal that still parses could then be taken as whole. A failed read should always count as a damaged journal, never as a shorter valid one.

Right now readJournal loops over ::read, appending each chunk to text. It stops both at end of file and at any error other than EINTR, and in either case it passes text to parse. Apart from a failed open, the only way it returns Read::Damaged is when parse rejects the text, so a prefix that happens to parse is accepted. The journal now carries the settings changes that saveCorrectionFiles applies and flushes once the files are in place, so finishing from a partial record could write the wrong settings. I'll keep a flag that is cleared only on a non-EINTR error and skip parsing when it is false. That way the error path goes through the same Damaged return as an unparsable file. Leaving the buffer empty isn't enough, because empty text might parse too.

EINTR still retries. The unused bytes vector can go. A test should inject a read failure after a parsable prefix and expect Read::Damaged, and should also check that an interrupted read still gives Read::Whole.